Test screens are designed and then looked up by string names like "Image2" or "Label1". Each lookup names its control kind separately through picture(), label() or timer(). A typo or a kind mismatch only shows up at run time. Design rows and lookups should refer to controls in a way the compiler checks, so these mistakes become build errors.

Today each screen's design() builds ControlDesign rows with .name strings and an explicit .kind such as DesignKind::Picture or DesignKind::Label. The constructor then fetches the controls with picture("Image2") or label("Label1"). The shared InstructionPanel helpers hard-code the names "Image2", "Label1", "Label2" and "Label3" themselves. So the string in the row and the string in the lookup can drift apart, and the kind is stated twice. I want each screen to declare typed identifiers, such as Pixely::Label1 and Pixely::Image2. A row then takes .id, the kind follows from the id's type, and control(Label1) returns the right type.

The InstructionPanel helpers therefore take a PictureId or LabelId as their first parameter instead of inventing names. Every caller has to change: Pixely here, and Zdroj, Barvy and Konvergence as well. A test should pin down that control(Image2) on Pixely yields the banner picture and that clicking label3 still reaches arrow_clicked().